The decode benchmark's comparison against zlib and libdeflate is uneven. Their rows decompress zlib streams, so each checks an Adler-32 as it goes. Our decoder's rows check no checksum at all, even though a real extraction checks every entry's CRC-32. The figures should compare like with like: every row should carry the CRC-32 work its format requires over all of its output. The report should say which CRC-32 method our side used. It should also time the CRC-32 on its own, ours (both the table method and the carry-less-multiply method) against zlib's and libdeflate's. Users also need a way to force our decoders onto the table method.

Today the Decoder class hands every delivery of the window to WriteOut. With no output file, WriteOut returns 0 and nothing else happens. So the skip-mode rows measure pure decoding, with no checksum. The zlib side builds its streams with compress2 and reads them back with inflateInit and libdeflate_zlib_decompress. Both of those verify the zlib trailer's Adler-32. Ours therefore skips work that theirs does, and the checksum they do is cheaper than the one our format needs. Now that Crc32Update can fold with PCLMULQDQ, the cost of the CRC-32 is worth knowing, and the benchmark currently hides it.

I will make our rows do what the setup program's driver does in WriteUnpacked. Run will reset a running CRC to all ones before each entry. WriteOut will advance it with UpdateChecksum over every delivery. After the entry, Run will compare the complement with the file's CRC-32, which SetCrcs computes once with pack::Crc32. A mismatch prints the file name and exits, because a wrong checksum means the timing is meaningless.

WriteOut must now return the count when there is no output file, not 0. Otherwise the checksum would cover nothing. I should check that DecodeEntry treats a full count as success in skip mode, as it would for a real write. The earlier decoder's branch currently does `continue` and skips everything after it. I will restructure it so the earlier decoder gets the same CRC check, and the before/after ratio stays fair.

On the zlib side, I could call crc32 myself after inflate. Switching the data to gzip members is better. With window bits 15 + 16, inflate and libdeflate_gzip_decompress verify the CRC-32 and the length inside the decompressor, as a gzip extractor would, and the compressed data stays the DEFLATE data that gzip -9 writes. compress2 cannot produce a gzip wrapper, so Deflate will use deflateInit2 at level 9 with memLevel 8, which is compress2's default. It will reset between inputs and size each output with deflateBound, which counts the gzip header. A deflate result that is not Z_STREAM_END is fatal.

Every file set the decoders check needs its CRCs filled in. That covers the corpus files and the fixtures, the tiny 256-byte copies, and the synthetic stereo and mono sound. Otherwise the multimedia rows would fail. The report header should say that every row checks a CRC-32, and whether ours folded, using a Folds accessor on the decoder. The usage text needs the new switch, which sets a global that BuildBenchCrcTable applies by clearing carrylessFolding. I will parse that switch before the valued options, because it takes no value.

The standalone CRC rows time our table method, our folded method, zlib's crc32 and libdeflate_crc32 over every file. Each result is compared with the stored CRC, which also keeps the compiler from discarding the work. The folded row runs only when BuildCrcTable set carrylessFolding; otherwise the report prints a line saying so. The libdeflate row exists only when libdeflate is built in. Correctness is pinned down by the checksum tests: standard check values at lengths below and above 8 and 64 bytes, whole and split, for both methods. In the benchmark itself, any disagreement exits rather than reporting.